The streamer header misleads readers. Two `ConnectionPtr` members are named `_stop_event` and `_writer_thread`, but both hold connections, not an event or a thread. A comment also says where `Connection` and `Shared` are defined, and it points to the wrong place. Rename the members and fix the comments so the header matches the real design.

In this header the class keeps two `ConnectionPtr` members. `_stop_event` is the current or most recent connection, and `_writer_thread` is the connection whose writer runs. Both names describe one role each member plays rather than what it holds. A reader who sees `_stop_event` would expect an event object, and `_writer_thread` reads like a thread handle. The forward declarations in `streamer_detail` say `Connection` and `Shared` are defined in streamer.cpp. They now live in encoder_fanout.h, so that comment has to be corrected as well.

I'll rename the members to `_connection` and `_writer_connection`. On `_connection` I'll add a comment saying a fresh one is made at every connect, and that its `stopped` flag is the stop signal, which the disconnect sets to end the writer and reader loops. Renaming beats a longer comment on the old names, because every use site would still read wrongly. The .cpp uses of both members need the same rename. Behaviour should not change, so the existing tests just need to build and pass.